The project command handler still registers itself as the app's list observer, and it alone opens the selected picture in the image area and refreshes command enables when loading ends. That job belongs with the storyboard strip, which should follow the project list as it is replaced and let go of it cleanly at shutdown.

Today the ProjectCommands constructor calls m_app.setListObserver(this), and the destructor clears it. Its openSelected reads the selected ProjectItem's path through a QImageReader with auto-transform off and hands the picture to ImageArea::setPicture. Its loadingEnded calls m_controller.UpdateEnables(). That ties list observation to the command handler. The storyboard, which shows the list and is told through projectListReplaced when the list is swapped, is the natural owner. Having both observe the list would split one duty between two places.

So I drop the observer registration, the destructor, openSelected, loadingEnded and the QImageReader include from this file. The add/remove commands and installEmptyList stay as they are. The storyboard side probably picks up opening and enables. The app destructor must detach the storyboard's list before m_projectList is reset, so it never points at a dead list. The controller test fixture now needs placeStoryboard before show. Tests should pin down three things: selecting an item still shows its picture, enables update after loading, and replacing the list or closing the app leaves no stale list pointer.